The vault browser offers commands that have nothing to act on. Master Vault Inventory, Detail, Delete and Return stay available with no template, series or item current, and pressing them only brings up a message. They should be offered only while their row exists, and again as soon as it does. The browser also has to work on a 1024 × 768 screen: it must fit, and its grids should scroll sideways instead of cutting off long upper-case descriptions. Ctrl+End and Shift+Ctrl+End in the items grid should reach the true last item of a long series.

Right now `updateButtons` only drives Search, from the search text, and Update, from the item grid's selection. The four commands that need a template, a series or an item are never disabled. The existing `detailWithoutHistoryAndReceiving` test depends on that: it picks DEALER PLATE, a template with no series, presses Detail, and expects "No History Available for DEALER PLATE". Once Detail waits for a current item, that path is gone. The test still has to cover the no-history message, so I'll pick DECAL 2027, delete the `IvHistry` rows for its first item, and expect the message for DECAL 2027.

The enabling rule is simple: Master total follows the template cursor, Delete and Return follow the series cursor, and Detail follows the item cursor. The hard part is refreshing it at the right moment. A model reset on the items view alone probably misses some moves. One example is choosing a template without series and then a series-bearing one, where the cursors change without the grid I'm listening to resetting. So I'll also refresh on each `TableCursor`'s `currentChanged`. The data-driven test should cover four cases. An emptied vault with the history, detail, master and template tables all cleared has everything off. A template without series has only Master total on. A series with items has all four on. Going from DEALER PLATE back to DECAL 2027 turns all four back on. The prompter must also show nothing in any of these cases, so that no stray messages appear while the cursors settle.

For column widths, I want the test to state the rule directly: each column is at least as wide as the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I'll add a template described by a real 30-character upper-case name, by 30 W's and by 30 zeros, and scroll it into view first, because the size hint probably only measures rows on screen. I'd guess the grid's fixed widths are worked out from an average character width, which under-measures capitals. That code still needs a look.

For the 1024 × 768 case, the form's `minimumSizeHint` width must be at most 1024. Resizing to exactly that must actually take, every column in all three grids must still meet its needed width, and each grid's horizontal scroll bar must have range exactly when the column total exceeds the viewport. The Close button must also stay inside the form. This is the reason for scrolling instead of squeezing. Squeezing columns to fit would break the width rule above, and letting the form grow past the screen would hide Close. The existing screenshot test should then resize to the form's `sizeHint` width, so its picture stays the large-screen layout and doesn't change just because the minimum narrowed. A 1024-wide screenshot goes alongside it.

The items grid reads a page at a time, so Ctrl+End probably lands on the last row fetched so far instead of the last item of the series. The fix is to fetch the rest before moving. The test receives AA0001–AA0500 under a new template and first checks that fewer than 500 rows are loaded. It then clicks row 0 and presses End with Ctrl. The current row should be 499 with serial AA0500, and the data module's items cursor should also be on AA0500. Plain Ctrl+End should leave one row selected, and Shift+Ctrl+End should select all 500.

The test file needs `QHeaderView` and `QScrollBar` for this. The window needs member pointers for the four buttons, keeping what `addButton` returns.